The compile tests for the regex program have grown redundant and lean on internals. Some error rows repeat a case already covered by a neighbouring row, and one whole test reads the program's pool through a raw offset to check which literal the compiler records as required, along with the first character and the anchor flag. Any change to how those search hints are stored breaks it, even when matching stays correct. The compile tests should keep only distinct compile errors, the allocation failure and the limits, and stop describing search facts as one of their subjects.

Right now the compile test file has three concerns. There is a table of bad patterns with expected RegexError values, a check that nine groups compile with group_count 9, and RecordsSearchFacts. That test compiles patterns like "a.bcd.ef" and "x*yz" and compares facts.anchored, facts.first_char and a string_view built from program.pool().data() plus must_offset and must_length. There is also FailedAllocationIsAnError, and the header comment lists compile errors, the search facts and the limits.

The facts test is what bothers me. It reinterpret_casts into the pool and assumes the must literal sits there at must_offset, and it fixes tie-breaking choices such as "the later literal wins". Those are optimisation details. What a user needs is that searching gives the right answer. The search tests already cover the observable side: the case-insensitive test searches "x*yz" against "XYZ" and expects a match, with a comment that the required literal must honour case too. Facts that are wrong in a way that matters should probably show up there as wrong matches. So I'm dropping RecordsSearchFacts and the FactCase table rather than rewriting it against some new accessor. An accessor would still tie the tests to the hint design.

In the error table, "+" adds nothing beyond "*a": both hit a leading quantifier and give NothingToRepeat. "a||b" gives MissingAtom for an empty alternative, which "|a" and "a|" already cover. I'm removing those two rows and keeping one row per distinct way each error arises. The nine-group limit check stays as it is. The header comment needs to name failed allocations in place of search facts, because that is what the file now tests.

The same consolidation fits the other test files. In the KewRegExpr find tests, the case-flag, empty-match and allocation checks fold into their neighbouring tests. The terminated-text checks move into the replace test of the same name. In the search tests, the two case tests become one. No production code changes. What the remaining tests must pin down is each distinct error, the group limit and the allocation failure, without reading internal layout.